There is no test for a report that takes a while to read when the program starts. In that case the main window should appear at once with the reading's progress row. "Cancelar" should then leave the window without a report: "Command1" stays disabled and the warning label shows. Without a test, this start-up path can break silently.

Today `carregar()` connects to `SegundoPlano::mostrado` only for the duration of `medir(true)` and disconnects afterwards. That handler centres and shows the window if it is hidden. A test that listens to `mostrado` has to connect after the `Form1` exists, which is before `Form_Load` runs. With the connection made inside `carregar()`, the test's slot probably runs before the one that shows the window, so it would see a hidden window. For that reason I am moving the connection into `dispor()`, where `andamento_` is created, so it is permanent and made first. Showing only when hidden keeps it harmless after start-up.

The test builds a large file, a short escape sequence naming a missing PNG repeated 300000 times and then "fim" and the end marker, so the reading takes long enough for the progress row to appear. In the `mostrado` slot it checks that the window is visible and "Command1" is disabled. On the cancel pass it then clicks `segundo_plano_cancelar`. Each pass asserts `Form_Load` succeeds and the slot saw the window. Cancelling must leave `nome_arquivo` empty, "Command1" disabled and `rotulo_aviso` visible. The normal pass must leave the opposite.